The tests build a bare MainWindow. The program itself wires up more than that at startup: it loads the filter, creates the options dialog, loads completed tasks and starts the command server. So the about-box test, and the others, check a window that differs from the one users actually get. Tests should build their windows the same way the program does.

In runDayweaver the setup is written out inline. It constructs MainWindow, calls state.loadFilter(), creates an OptionsDialog and passes it to setOptionsWindow, loads completedTasks, and then constructs CommandServer. The order matters, and comments explain why. Each test copies only part of this. The about-box test uses just MainWindow(state), and the calendar fixture rebuilds the options dialog by hand. So the tests and the program can quietly drift apart. I want to move that sequence into one object that owns the pieces. startup.cpp gets the window and the command server from it, and every test builds the same object and asks it for window().

In this test the change is small. It constructs the composition from state and takes a MainWindow reference from it. The composition has to outlive the reference, which it does here because both are locals in the same scope. Fixtures that reset the window must now reset the composition instead. The test should still find helpMenu and its about action on the composed window.